If a panel dialog destroys its own window while it is initialising, the dialog object is deleted and then freed again. That crashes or corrupts memory. The object should be deleted exactly once. Separately, the program should say so and end if its main window cannot be created, rather than sit running invisibly.

At present CPanelDialog::PostNcDestroy tells the owning panel through DialogDestroyed and then deletes the object. If OnInitDialog calls DestroyWindow, that delete runs inside CDialog::Create. The caller then sees the failed creation and deletes the same object a second time, probably through the panel's Show helper, which still needs a look. I don't want to drop the delete in PostNcDestroy, because normal closes rely on it. I also don't want callers guessing whether the object is already gone. So I'm giving CPanelDialog its own Create that sets a m_creating flag around CDialog::Create. While the flag is set, PostNcDestroy skips the delete, and Create reports failure whenever m_hWnd is null afterwards. The rule becomes simple: when creation fails, the caller deletes. The header comment should record that. DialogDestroyed still runs, so the panel drops its pointer.

CSfpApp::InitInstance has the same kind of hole. A CMainWnd without an m_hWnd would leave the program running unseen. It should delete the window object, show the IDS_NO_MAIN_WINDOW message and return false. There are two tests to write. One uses a CBT hook to refuse the frame window and checks the message box text, a null m_pMainWnd, and that the instrument is never called. The other uses a vanishing dialog and checks it is deleted exactly once, that m_pDialog is null, and that the current panel is unchanged.